The test helper that runs the message loop until a condition holds is called `pumpUntil`, a name that does not say what it does. Some tests also pass it an always-false condition just to drain queued messages. Each intent should read clearly at the call site.

In the MicPositioner cross-fade test I wait three times with `test::pumpUntil`: once until exactly one room layer is visible, once until the front image's alpha reaches 1.0, and once, after `setRoomShown(false)`, until the front layer is hidden. Each call passes only a predicate, with no timeout argument, and each result goes into `EXPECT_TRUE`. What the helper does is run the message loop until the predicate holds or time runs out, so I give it a name that says that, `runMessageLoopUntil`. These three calls only change to the new name. The predicates and the default timeout stay as they are, so the test asserts exactly what it did before.

Elsewhere, tests that called the helper with `[] { return false; }` only to drain posted messages move to a separate call whose intent is plain, and which returns a result they can assert on. I could keep the old name as an alias, but then two spellings would do one job, so every caller across the test files moves. If the old name then goes away, any caller I missed fails to compile, which is the check I want. The existing assertions stay unchanged; they are the regression guard.